The data-file round-trip check reports "the data file gives back another print layout" when a layout title or font name/style contains a WAVE DASH. The file stores WAVE DASH as the full-width tilde, so it legitimately reads back as a different Unicode character. The check should accept that equivalence and stay strict about real layout changes.

CheckDataFile writes the designed slabs, settings, grades and layout, reads them back, and, when there are no warnings, requires back.data->layout to equal designed.layout exactly. The texts in the layout go through CP932 in the file. WAVE DASH and the full-width tilde map to one CP932 character, so a title or font name with WAVE DASH comes back as the tilde, and the strict comparison calls Broken even though the file kept what it can keep.

I want to compare both layouts in the form the file holds them. I plan to pass each through datafile::Utf8ToCp932 on the title and on the Name and Style of TitleFont, BodyFont and HeaderFont, keeping the .text result, and then compare. Doing this on both sides leaves the check strict for any other difference and needs no special case for particular characters. This needs the TextCodec header. I should still check whether Utf8ToCp932 returns text that compares cleanly, and whether PrintLayout has other string fields. A test should make a layout with WAVE DASH in the title and in a font name, and check that the round trip passes while a real title change still fails.